Every key in the settings file that has a default should have that default listed in one place, and each caller should be able to look up any section/key pair and get it back. Right now each reader supplies its own fallback, so two callers can disagree about the same key, and there is no single list to check.

The header already describes reading section/key as the first text child of the first key element that has text, falling back to a default when the file, root, section, key or text is missing. That default comes from the caller, though, so the fallback values are spread wherever settings are read. I want one table of section, key and value with a count, plus a lookup function that returns the value for an exact section/key match and an empty string for anything else. I am choosing a flat array and a linear search over a map because the set is small and fixed, and a table can be listed and counted.

Keys that are read as element lists, namely Extensions, Security/AuthIP and AudioMode/CoverMask, get no entry, and the header comment has to say so. Matching is case-sensitive, so "appearance"/"skin" returns empty. Some defaults are empty strings on purpose, such as VLC/Options, and some are non-ASCII, such as "Français". A test should check a few known values, a wrong-case miss, a list key returning empty, and the exact count of 33. The callers that currently pass their own defaults probably still need to be reviewed and switched to this table.